The batch runner and the bench window each keep their own copy of the questions asked around an HD box's job: the MAC, the software version before, and the version after an update. The two copies have already drifted apart. The bench stops asking a box that stayed silent, but the batch run still asks it for its version. "No answer" is also stored as translated text and later compared back against that text. I want one shared account of these questions, answers and the half-updated state, so both front ends behave alike and the behaviour can be unit tested.

In the batch runner, each Port carries a Phase enum (AskMac, AskVersion, RunJob, AskVersionAfter, Over), three strings for the MAC and the two versions, and a halfUpdated flag. nextPhase maps the phase to a service query through a small table. onIdentified walks a second table that stores the answer, writes the log line and picks the next phase. It then patches that choice in three cases: interruption, a MAC-named download with no MAC, and runs without --identify that skip the version. benchRow has nearly the same two tables with its own patches. Only the bench skips the version question after a silent box.

A silent box is stored as tr("no answer"). record() then compares each field to that same translated string to turn it back into an empty one. The display text and the data are the same value. That is fragile, and the summary table depends on it too. I want each answer kept as text plus a "given" flag. The record takes the text as it is, and only the summary's shown() lambda turns a missing answer into tr("no answer").

One alternative is to add the missing skip to batchJob and leave two copies. The copies have already diverged once, and a third front end would copy them again. So I am moving the whole state machine into a boxQuestions class. Its begin(Plan) takes the plan: a MAC wanted, versions wanted, and a MAC the download needs. query() names the next service request or None. answered(result) returns the log line. attemptEnded folds in the half-updated rule. jobEnded decides whether the version after is asked. stop() ends the run. firstPhase becomes plan(): the MAC is asked for --identify or for an HD loop, versions only for --identify, and macNeeded when the target is named by the MAC. The places in targetFree and retryNow that wrote port.phase = Over call stop() instead, and the phase checks in onAction, onProgress and onWaiting ask questions.phase().

The edge cases need care. A missing MAC on a MAC-named download must end the port before the job. The existing "stopped before the job: it never ran" path in onIdentified still handles that. An interrupt during a question stops the port after the answer is logged. The old guard asked for the version after only when m_identify was set, the job was done, the kind was UpdateHD, and no interrupt had come. jobEnded gets the result and !m_interrupted, and the plan carries m_identify. I still need to check that the UpdateHD condition survives inside it. The half-updated rule must stay the same: an attempt that was Untouched or Stopped after a half-updated one still reports HalfUpdated, and an Updated attempt clears it. nextBox only has to reset the port's own fields, because begin() resets the questions.

One behaviour changes on purpose: with --identify, a box silent to the MAC is no longer asked for its version in the batch run, just as on the bench. benchRow switches to the same class. watchNext and requestFor read the MAC text, which is empty when there is no answer, where before they read tr("no answer").

The unit test should drive the class through rows: no plan at all; a full identify run; a box silent to the MAC; no version after a failed update or after a stop; a loop asking only the MAC; a MAC-named file with no answer and no job; and a half-updated attempt followed by one that touched nothing. Each row should check the phase trail, the log lines, the kept answers and the final box state.